The Gmail emulator only receives new messages through its control API or when loading message files at startup. For demos, I want a running emulator to keep producing fresh verification-code messages in the first mailbox on a fixed interval. That way a client watching the mailbox sees new mail arrive without anyone posting requests by hand. The interval should be set from the command line with a `--drip SECONDS` option.

Right now the only way to add a message while the server runs is the control route `base + "messages"`. Its handler parses a `NewMessage` from the body, computes the current epoch milliseconds inline through `std::chrono::system_clock`, and calls `state_.addMessage`. The drip in the command-line program will run on its own thread while `serve()` handles requests, so it can't touch `GmailState` directly. It needs an entry point on `EmulatorServer` that takes `mutex_` and stamps the message with the current time, the same way a control request does. I'll add a public `addMessage(const NewMessage&)` that locks `mutex_` and forwards to `state_.addMessage`. I'll document it as callable from any thread.

The timestamp computation would otherwise be duplicated, so I'll move it into a small `nowMilliseconds()` helper in the anonymous namespace. Both the route and the new method will use it, which keeps the two paths from drifting apart. The route handler still calls `state_.addMessage` without taking `mutex_` itself. I need to check that `route` already holds the lock around handlers, because otherwise the two callers don't actually serialize. The new method must also never be called while the lock is held, or it deadlocks. A test should add a message from another thread during `serve()` and confirm it shows up in the list and history of the first mailbox with a new historyId.